The stress loop for concrete slices works out the rising parabola of unconfined concrete with its own inline copy of the formula. That copy could drift from the material law used everywhere else. The fast path should stay, but give exactly the same stresses as the law.

Today, for a compressed slice (strain above zero) of unconfined concrete with strain at or below Epsilon0, ConcreteStresses writes fc·(2r − r²) with r = e/eps0 straight into the stress array. Every other compressed case goes through ConcreteCompressionStress. The shortcut exists to skip the switch over the laws in this common case, and I keep it. What I don't want is a second hand-written copy of the parabola. If the law's formula is ever adjusted, the shortcut would quietly disagree with it.

So I have the shortcut call the named parabola helper, Parabola(fc, e, eps0), and fold the branch into one conditional. The condition stays the same: unconfined and e ≤ eps0, so the peak strain itself is still on the fast path. The tension branch and the crack flagging are untouched. I still need to check that ConcreteCompressionStress uses this same helper for the unconfined rising branch, so that both paths really share one definition. A test should compare the loop's stresses with ConcreteCompressionStress at a few strains in (0, eps0]. It should at least check that eps0 gives fc and eps0/2 gives 0.75·fc, and that a strain just past eps0 still goes through the general law.